The falling figure's gravity timer asks for a tick every 2 ms, and today it is a precise Qt timer that really fires that often. The program wakes hundreds of times a second while a figure falls and burns processor time doing it. Gravity should keep the same logical pace and the same game results, but the process should wake only about once per display frame. Input and the other game timers must still see the game state as it should be at that moment.

Right now tmrDown is a Qt::PreciseTimer, and every timeout calls game_->tmrDown_Timer() directly. With a 2 ms interval that means one wake per logical tick. tmrMigCountLines, tmrLevel, tmrDemo and tmrMigMenuControls each call their handler straight away. I plan to hand the logical ticks to a TickDriver (gravity_) that owns the period and runs every tick that is due when it is caught up. tmrDown then becomes a coarse wake at kFrameMs or longer. On each wake it calls gravity_.catchUp() and then paceGravity(), which picks the next wake. That is one frame if something changes on every tick or the music sweeps, otherwise the tick that next changes what is on screen. I considered keeping the precise timer and just doing less per tick, but the wakes themselves are the cost.

The catch with batching is ordering. If another timer or an input acts while ticks are still owed, it would act on a stale game. So every other timer's lambda has to call catchUpGravity() before its own work. That function also pulls tmrDown's next wake back to one frame, because the work may have changed what needs drawing. The event filter does the same for input events. timerChanged has to pass the interval and the enabled state to gravity_, and shutdown has to stop it. A test should pin down that, over a span, logical ticks per second stay near the requested rate while batches per second stay near the frame rate.